The project has no portable way to find out how many threads it can usefully run or how much memory the machine has. Code that sizes worker pools or buffers can only guess. Naive processor counts overstate what is available when the process is pinned to a subset of CPUs or runs in a container with a CPU quota, and that leads to oversubscription. I need a cross-platform answer to "how many processors can this process actually use" that honours affinity and Linux cgroup quotas and is never below one. I also need the machine's total physical memory, which should report 0 when it cannot be determined.

This file already holds platform-specific helpers, such as RemoveFileUnlessLocked, with separate _WIN32 and POSIX branches. There is nothing yet for processor or memory queries. The obvious shortcut is std::thread::hardware_concurrency or sysconf(_SC_NPROCESSORS_ONLN). Both report the machine's processors, not the ones this process may run on. On a host that pins the process to a few cores, or in a container with a CPU quota, that number is too large, and any pool sized from it oversubscribes.

On Linux I'll start from sched_getaffinity and CPU_COUNT, and fall back to _SC_NPROCESSORS_ONLN if that yields nothing. I'll then cap the result by the cgroup quota. cgroup v2 exposes /sys/fs/cgroup/cpu.max as a quota and a period, with the literal "max" meaning unlimited. If that file can't be read, I'll try v1's cpu.cfs_quota_us and cpu.cfs_period_us. A v1 quota of -1, a missing file, or a non-positive period all mean "no quota", returned as 0. A fractional quota such as 1.5 CPUs rounds up with ceil, so it allows 2 threads, and the result is clamped to at least 1. The quota only ever lowers the affinity count and never raises it. This reads only the root cgroup paths. That covers the usual container layout, though probably not a nested cgroup on a bare host.

On Windows, popcounting GetProcessAffinityMask gives the allowed processors, with GetSystemInfo as the fallback. That mask covers only one processor group, which is acceptable for now. Memory comes from GlobalMemoryStatusEx on Windows. On POSIX it is _SC_PHYS_PAGES times _SC_PAGESIZE, multiplied in uint64 to avoid overflow, and 0 if either value is non-positive. I'll need the sched.h, fstream, cmath, cstdlib and algorithm includes, and declarations with short contracts in the header next to RemoveFileUnlessLocked. Existing callers that count threads probably should switch to the new function later, but that needs its own look.

Tests should pin down the guarantees rather than exact values. UsableProcessorCount should be at least 1 and no more than hardware_concurrency, where that is nonzero. PhysicalMemoryBytes should be nonzero on normal hosts. If the quota parsing can be reached in a test, the cases to cover are "max", v1's -1, and a fractional quota rounding up.